Loading a MIDI file by path can hang or run without end. If the path names a FIFO, opening it waits for a writer that may never come, and the caller is stuck. A directory or a device is not refused up front either. A caller loading on a worker thread also has no way to call off a long read. I want anything that is not a regular file refused at once, without waiting, with the diagnostic "Error: not a regular file PATH". I also want loadFile and loadBytes to accept an optional stop flag that ends the read with a distinct stopped status and prints nothing.

Today ByteStream opens the path with fopen in "rb" mode. It finds the size with fseek to the end and ftell, then rewinds. After that it reads through a 64 KiB buffer, refilling with fread whenever readByte or the reader reaches the end of the buffer. isOpen only reports whether fopen worked. Nothing looks at what kind of file the path names, so the fopen call itself can block on a FIFO. The buffered design also means peek(n) can fail across a refill boundary, and remaining() has to add m_unbuffered to what is left in the buffer.

The fix has to happen before any blocking call, so I am switching to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK lets a FIFO open return without waiting, and it changes nothing for a regular file. Then I call fstat and check S_ISREG. A failed open or fstat becomes CannotOpen, and anything else that is not regular becomes NotRegular. A small RAII wrapper closes the descriptor on every return.

Keeping the streaming refill would still work, but since I now know the file is regular and how big it is, I am reading the whole file into one buffer up front. I allocate it with make_unique_for_overwrite so it is not zeroed, and I read in blocks of 1 << 22 bytes, checking the stop flag before each block. That single loop is the only place the file can take long to read, so one stop check there covers it. It also lets me replace peek with position() and remaining() over bytes that are always in the buffer. The cost is holding the whole file in memory, which is probably fine for MIDI files. For the memory constructor, m_source defaulting to Ready replaces the old m_memory flag.

Several edge cases need handling. EINTR retries the read. A read that returns zero or an error stops the loop and keeps what was read, so a file cut short parses as a truncated file rather than failing here. A file that grows after opening is read at its size from fstat. A negative or zero st_size gives an empty buffer and no read at all, so the stop flag is not consulted then. If the flag is already raised for a non-empty file, the result is Stopped before any byte is read. Elsewhere, the Reader must switch on source(): NotRegular becomes Failed with the "not a regular file" message, and Stopped becomes a new ReadResult::Status::Stopped that prints nothing. readTrack should check the flag at its start and every few thousand events. loadFile and loadBytes take the optional flag. Any callers of peek or isOpen still need a look.

Tests should cover these behaviours. Loading a FIFO must return promptly with Failed and the exact message. A directory should behave the same way, and a missing path should give CannotOpen. A pre-raised flag on a non-empty file should give Stopped with an empty message log. Regular files, including truncated ones, should parse exactly as before.